On the store-picker button, the game draws the selected chain's logo one pixel right of and below the button picture's top-left pixel. Today the button face has nothing there, so the logo sits bare on the button's gradient and corner. The button should hold a small framed, light-filled well at that corner, sized to the chain logo, so the logo reads as deliberately placed.

Right now pickerButton draws an art button of kPickerWidth by kPickerHeight with an empty caption, then centres "選擇商店" near the bottom, shifting it by a pixel when pressed. Nothing on the face marks where the game puts the chain logo. That place is offset by one pixel from the picture's origin, so the logo lands on whatever the button's own corner looks like. Other screens are being given frames sized to the logo. The logos themselves are being made the logo editor's size, the kSampleLogoSide square from sample_names.h. So I'll include that header and use that constant rather than a literal, which keeps the well in step if the side ever changes.

The well is a square of side kSampleLogoSide plus two, starting at 0,0. Its one-pixel rim then surrounds a logo drawn from 1,1 exactly. I fill it with a pale colour and frame it with a darker rim, both as named constants beside the other picker ones. The well doesn't move with nShift, because the game places the logo at the same spot whether or not the button is pressed. It is drawn after drawArtButton so it covers the button's bevel at that corner. A test could check that the pixels just outside a logo placed at 1,1 are the rim colour in both button looks.